Purging old data sometimes leaves records that no longer read as they did before the purge. Take a sale returned once before the cut-off and again after it. The sale is kept for the later return, but the earlier return may not be, so a faktur issued again afterwards would bill goods the customer already gave back. Purging purchases whose crediting month is settled with "Setor PPN" should ask first, naming that month, just as sales do. Every such question must come before anything is deleted. A document should go only together with all its returns, whichever step runs first.

Today the sales purge already keeps a sale when a return dated after the cut-off still needs it, and it reports this as keptWithReturns. It also asks before it moves a settled month's output VAT. I want a broader rule, and the returns step needs the same care as the sales step. A return is read against its document: the sale's faktur, what a faktur issued again left out, the purchase's crediting month, and the VAT left by earlier returns. So a document goes only with all of its returns. If a document stays, every one of its returns stays with it. If the November return of a sale kept for December were purged, a later faktur would bill 15 SUS-001 that were already returned.

I will express the kept rows as conditions on the header row, read against a set worked out once per statement. That set is the sales and purchases that have a return dated after the cut-off. The returns step uses the same rule from the other side. Doing it per statement avoids a correlated lookup for each row. Deliveries of an open order belong under the same idea, so the counter now covers more than returns. I am renaming it keptTogether, and every test that reads it changes to match.

For purchases, the crediting month matters, not the purchase date. The example is a purchase of 20/10 credited in November. When November is settled, purging it takes 11,000 out of November's input VAT credited. The step must ask with "Data transaksi pembelian sampai dengan 31/10/2026" and the November period text, and it must delete nothing until the answer is "Ya". With the purge's own question, that makes two questions in all.

The order of work matters. The question has to be raised before any delete runs. Otherwise "Tidak" would leave a partial purge, or depend on a rollback. The test can pin this down with a write watch. A purge to 2020 deletes nothing, and the writes it makes (probably just taking and freeing the save lock) give a baseline. The refused settled-month purge must write no more than that baseline.

The sample test helper giveBack needs a date argument, defaulting to 16 December, so that I can place a return on 28/11 and another on 10/12. The second return's VAT is 258,929 × 32,000 / 2,353,900 = 3,520. After purging both steps to 30/11, both returns must still exist. The Coretax export should carry MIE-002 262 and SUS-001 100, with a tax base of 212,840,000 and VAT of 23,412,400 in sen. Once the number is typed by hand, November gains exactly 234,124 and December reads as before the returns. The later return is reported as not entered because the replacement faktur already lacks those goods.

The edge cases come from the other test file. A free return with "-" as its document goes at the cut-off. A document whose only return falls before the cut-off goes with it. The result must not depend on whether the document step or the returns step runs first. I also check that typing the number before or after the purge gives the same carried goods.